The screenshots tool needs to build its main window the way the program now does. Predefined panels are read at start-up and handed to the window and shell, and the window can no longer be built from the document alone. Without this, the tool probably stops compiling. Its pictures should show the panel list as the program would.

The screenshots tool makes a ConfigDocument and builds MainWindow from it. It then shows the window and walks PageTable, saving a picture of each page. MainWindow and Shell now also take a const PanelList& that is read at start-up. UiState keeps that list, and the panel-list tooltip comes from the list's source through PanelListTooltip instead of a setter. So the tool has to fill a PanelList before it makes the window. The main program does this with LoadPanelDefinitions, and the tool should too.

I could pass an empty PanelList, the way the test fixtures do. But then the pictures would not match what a user sees, so I load the definitions the real way. The main program shows load messages in a dialog with no owner. A dialog would block a batch tool, so here I print them to stderr and carry on. The list must outlive the window, since UiState holds a reference to it. Declaring it before the window does that. A check should confirm the tool builds and still writes one picture per page when no PANELS.DEF is found.